Test fixtures and the demo harness set up cards by reaching into the model's card store: they deal, set numbers and register cards there directly. Registration, including its caption text, should go through the model's own entry point. Setup should not depend on how the store is laid out inside, so the store can change without breaking every test.

Today each fixture calls model.cards() for everything. It resets tallies with ResetCardTallies, deals with allnew, fills cells with setNumber, and registers with setRegistration plus kRegisteredCaption. Writing that caption by hand duplicates knowledge the model should own. It also means the tests never exercise the real registration path. I want setup to resetting tallies and registering through the model itself, using model.ResetCardTallies() and model.cardRegistered(card). Only the raw per-cell layout work, dealing and setting numbers or marks, goes through a small test helper, cardsOf(model), in a shared support header. That keeps the remaining raw access to the store in one place that can change with it.

This fixture seeds B 1..5 down column one of each card and registers card 1. That behaviour has to stay the same, so the "0"+digit captions stay as they are. The same edit goes into the automark, Form1, model, storage and demo setups, and each one gains the include. One thing to check: if cardRegistered does more than set the caption, such as firing notifications, existing assertions on marks or repaints must still hold.